The command-line front end spreads what each command accepts across several places. Whether it takes --json or --no-archive, which operands are file patterns to expand, which operands may not be "-", and how many operands it needs are each decided in a different spot. Locating set.ini on the board is also repeated wherever a place is read or written. Adding or adjusting a command means touching all of these, and they can drift apart. I want each command's rules stated once. Every message, exit status and output must stay exactly as it is now.

Today RunCli checks --json against a hard-coded show/diff pair and --no-archive against set/copy. It hands the operands to ExpandSources with the command name. It computes how many leading operands are places with a chained ternary (two for set, none for archive, all otherwise) and rejects "-" among those. Then each command branch checks its own count and prints its own message. Set and copy share a late check whose text is built from the command name. The same facts about one command live in four places, and the pattern expansion knows the command list separately from RunCli.

I'll give each command one row: the command name, whether it takes --json and --no-archive, how many leading operands are sources to expand, how many are places, the least and most operand counts, and the wrong-count message. Looking up an unknown name yields a row that allows no options, expands nothing, treats every operand as a place and accepts any count. That keeps today's order of errors: an option error, then "-", then "неизвестная команда". Expansion moves into RunCli. Only operands within the source count whose PlaceOf is a file are expanded, so set and copy expand just their first operand and never the destination. The "-" check and the count check run on the expanded list, as they do now, so show with a pattern that matches two files still says "show: нужен один ИСТОЧНИК". The source count indexes the words as typed, while the place count indexes the expanded list. For show, check and diff both counts are unbounded, and for set and copy the single source is at the front, so the two never disagree. The set/copy message becomes two fixed strings with the same text. I considered keeping ExpandSources and just passing it the row, but then the table would still not be the one place that decides.

The board path repeats the same branch in checkCommand, LoadSource and StoreDestination: use the file's path, or for the board call BoardSettingsPath and bail out if it is empty. I'll fold that branch into one resolver that returns the file path unchanged. Then check only has to special-case an empty result for the board, where it keeps printing "плата не найдена" with exit access. Loaded no longer needs to carry a path, because LoadSource keeps its own local path.

ImageProbe copies up to the whole image into a string only so that callers can report how many bytes they got. A plain byte count does the same job without the copy, and TooShortText takes it directly. In checkCommand I'll collapse the four-way switch into one line of output per state. Unreadable still shows the load failure message and sets exit access. Any other non-valid state raises the status to finding only when it is still OK. boardOf becomes a ternary with the same three results.

Beyond this file, the header moves from Patterns.h to the file-pattern header, and the show module drops its own reliance on Loaded's path and on the old bytes. Callers of the old board-path function need renaming, and I should make sure nothing else reads Loaded::path or probe.bytes.

Tests should cover each command's count bounds and exact messages, including copy with three operands and archive with two. They should check --json and --no-archive rejection for every non-owning command and for an unknown one. "-" must be refused as a set destination but not beyond the second operand, and must be allowed for archive. Patterns must expand for sources but not for a set or copy destination. Check needs its output and status for valid, too-short (with the byte count), bad-checksum, unreadable and missing-board cases.